Saving a picture as ".gif" through save-by-extension always uses the GIF class, which writes a non-interlaced image. Meanwhile the palette-bitmap save path writes GIFs through the input/output writer, which produces interlaced output with a global table. The two paths give different files for the same request. Undithered pictures of at least 24 × 24 pixels should be written the same way the input/output writer does it. Dithered or smaller pictures should keep using the GIF class.

Today `SaveBitmapByExtension` sends every ".GIF" save to the picture-class branch along with ".TGA", ".PNG" and ".ICO". The GIF class writes an octree palette and a non-interlaced frame, and it dithers when asked. The interlaced, LZW-compressed GIF setup lives inline in `SavePaletteBitmap`. There, the bitmap is made 24-bit, the transparency colour is taken from pixel (0, 0), and the remaining options are set: `GIF_LZWCOMPRESS`, one sample per pixel, `BITSPERSAMPLE` = bits, and interlaced. Rather than copy that block, I lift it into a declared function, `SaveGifThroughIO`, and call it from both places. It throws `EInvalidGraphic` with the abort reason, or a fallback message, when the writer aborts. Once that block moves out, `SavePaletteBitmap` no longer includes gif_lzw.h, and it keeps its own `ThrowWhenAborted` only for the non-GIF path.

In `SaveBitmapByExtension`, the new route applies only when the extension is ".GIF", dither is off, and both sides are at least 24 pixels. It works on a copy, because the helper changes the pixel format and the caller's bitmap must stay untouched. A throw is probably caught by the surrounding try and turned into false. That still needs a check, as does whether the "replace only when complete" promise holds for this route. The header comment has to describe both routes. Tests should cover the boundary at 24×24 against 23 wide, a narrow or short side, and the dithered case. They should check the interlace flag, the global table against local tables, exact pixels, and the transparency index in the control block. The input/output codecs have to be registered in the test setup.